The test that checks generator scripts reproduce the committed data files cannot cover a generator that writes into more than one data folder. Today it guesses where each output lives: any .txt goes to data/words, anything else to the row's folder. That holds for the error-list generator only by luck. It cannot express a new Brazilian-words generator whose outputs are a seed list in data/lists and an exceptions .tsv in data/words. I want every generator's outputs checked against their committed copies wherever they sit under data/, without guessing from the file extension.

Right now generator_output_is_committed takes each output name from the row's QStringList and picks a folder. A ".txt" name is read from data/words and everything else from the row's folder. The file it compares against is out.filePath(name), so the generator writes plain file names into one temporary directory. The rule is implicit and keyed on extension. It fits gen_error_lists, where known_words.txt happens to be the only .txt. It breaks for a generator whose second output, brazilian_words_exceptions.tsv, belongs in data/words but would be looked for in lists.

I'd rather make the path explicit in the data than add another special case to the loop. Rows that write into two folders name their outputs relative to data/ and use "." as the folder. gen_error_lists becomes lists/... plus words/known_words.txt, and the new gen_brazilian_words row lists lists/seed_brazilian_words.tsv and words/brazilian_words_exceptions.tsv. The committed file is then always data/ + folder + '/' + name, which gives a harmless "./" segment for those rows. The generated file is found by the last path section, name.section(u'/', -1), because the script still writes bare names into the output directory. I am assuming that about the new script, and it needs a look. Single-folder rows such as gen_oe_verb_forms keep bare names with "words", so nothing changes for them.

One edge case is two outputs of the same generator sharing a base name in different folders. They would collide in the temporary directory, and nothing prevents that, so it stays a constraint on how the generators name their files. The test should keep the existing checks on each output: it is written (not empty), and it is byte-identical to the committed file, with the first difference reported when it is not.